The C++ sources do not follow one formatting style. Single-statement loop bodies sit on the same line as the `for` in some places and on their own line in others. One-line function bodies are written inline in some places and expanded in others. Long initializer lists and parameter lists wrap at different widths and align in different ways. This adds noise to reviews and causes formatting-only churn whenever a file is touched. The code should be reformatted to match the project's formatter settings consistently, including in the tests. Behaviour must not change.

The main form file has several one-line constructs. `UncheckAll1Click`, `ClrChkColClick`, `btClick`, `CheckAll1Click` and `CheckDuplex1Click` each put a range or counted `for` and its single statement on one line. `Cancel1Click` and `NotAvailableYet` are written as whole functions on one line. `SetTransferBusy` has two one-line loops over `Label`, and `BuildBottomBar` has one over `cbAddLf` and `cbCcr`. The formatter as now configured probably treats this as non-canonical: short loops need their body on the next line and short function bodies get braces on their own lines. The other files touched at the same time show the same pattern, for example `Program::~Program`, `TVerForm::lbHttpClick` and the loops in the test fixtures. So this is a configuration-driven reformat, not a local style choice.

The fix is to run the formatter over the whole tree instead of editing these spots by hand. Hand edits would drift again. A tree-wide run also picks up the other shapes the configuration dictates. In `Controls()`, the `initializer_list` of control pointers gets column-aligned, matching the aligned return list in `TRigForm::Controls`. The list of menu item names in `SetTransferBusy` moves to a break after the colon, so the braced list fits on one continuation line. I considered relaxing the configuration to accept the existing one-liners. That would still leave the codebase mixed, because the long-line wrapping elsewhere differs too, for example the `TVerForm` constructor parameters and the `MainRigIo` initializer list. One consistent pass is cleaner.

The main edge case is semantics. Splitting a braceless `for` onto two lines does not change what it controls. I still need to confirm that no loop had a second statement that now looks like part of the body. In `CheckAll1Click` and `CheckDuplex1Click`, the `lbChan.SetVisible(false)` after the loop stays outside it at the loop's own indentation, so reading stays correct. In `SetTransferBusy`, the `Label[0].SetEnabled(A[0].Enabled())` override in the `else` branch comes after its loop, as it did before. Realigning the `initializer_list` in `Controls()` only changes whitespace. The element order of `Label107` through `pbTransfer` has to stay exactly the same, because callers iterate in that order.

Comments such as the "Channel 00 exists only on the Kenwood rigs" note in `btClick` and the row 00 note in `SetTransferBusy` have to keep their place next to the code they describe. The formatter should keep them, but I will read them over after the run.

Everything else gets the same pass in the same change: the program wiring, the version form, the rig form, the rig I/O header and the test sources, including the `BottomBar` and `TableSitsOnItsGrid` tests and the demo test. Mixing formatted and unformatted files would defeat the purpose. A later "check formatting" step, if the project has one, should then pass cleanly. Whether one exists still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check. The main window tests cover control names, positions and left-to-right order in the bottom bar. The program fixture and demo tests cover checking channels and loading from the rig. They should all pass unchanged, and a rebuild with warnings enabled should produce no new diagnostics. Running the formatter a second time and getting no changes confirms the tree is stable.